Whether an attribute is a namespace declaration is currently decided by looking at its name each time it matters: prefix scope lookups, removeAttribute's refusal, and the serializer's "declarations first" ordering. These places should instead all follow one decision about what each attribute is, fixed when it enters the tree, so that scope, removal and output ordering stay consistent with each other.

Today `PrefixInScope` treats any ancestor attribute named `xmlns:` plus the prefix as binding that prefix. `removeAttribute` returns E_NOTIMPL whenever the requested qname passes `IsNamespaceDeclaration` and names an existing attribute. The writer splits attributes into declarations and plain ones with the same name test. Each caller re-derives the answer from the string. That only holds if the name alone settles it. Whatever built the tree, probably the parser, may have classified an attribute differently, and then the three callers would disagree with it. I want the classification stored on `kelxml::Attribute` as a `declaration` flag, and every consumer reads that flag instead.

The struct needs the new field. The parser must set it for every attribute it creates, and I still need to check where that happens. In `setAttribute`, a newly made attribute gets the flag from `IsNamespaceDeclaration(interned)`. That helper leaves the serializer file, so it must become reachable from here, probably through a shared header. Removal now checks the found attribute's flag rather than the qname, which is more direct because we already hold the attribute.

Tests should pin down a few things. An `xmlns:p` declaration added with `setAttribute` binds `p` for descendants and cannot be removed. It is also written before the plain attributes. A name like `xmlnsfoo` is not a declaration, because the helper requires `:` or the end of the name after the fifth character.